When the options file cannot be saved — on leaving the game, on confirming the options menu, or on closing the hotkey dialog — nothing tells the player. The failure should be reported the same way the explored map's is: in the console while there is one, otherwise on standard error and in the box at exit. The previous file should stay as it was.

Today ControlLeaveGame calls SaveConfiguration and ignores the result. The options menu and the hotkey dialog do the same. Only ControlExit looks at the return value, and it prints its own stderr line through ReportExitSaveProblems, with wording that differs from the map's file problems. A failed save in the middle of a session is therefore silent. I want one routine in Control, SaveOptions, that calls SaveConfiguration and reports a failure through ReportFileProblem with "Could not save file '%s'!". That report reaches the console when one exists. Otherwise it goes to stderr and is queued for the exit box. The three callers switch to SaveOptions and include app/Control.h in place of foundation/Configuration.h.

At exit, the console is still there at the time of the save and is gone only after ExitTalk. So I tell about the failure after ExitTalk, and ReportExitSaveProblems drops its flag and just gathers the queued problems. A test should rename the user-data folder away, then check three things. With a console hook, the message lands in the console and nothing is queued. Without one, the message goes to stderr and is queued. Once the folder is back, the file is unchanged and a save succeeds.